When a storage goes away, every path on it, including a cursor on a named view, has its text forced to "?". A cursor whose text is only made at first use (as the loop and vb::cursor leave it) then shows "?" in place of the view's name. The text of a named-view path should survive detaching. Only a temporary row's text should become "?", since its slot no longer names anything.

Right now ViewPath::Detach releases the temp slot, has the registry forget the path, and then clears everything. The view becomes an empty c4_View, the generation goes to -1, and text_ is set to "?" with textLength_ updated. That last step is wrong for named views. The loop and vb::cursor build a cursor's text lazily, and that can happen after the storage is already gone. By then Detach has overwritten a perfectly good name. A named view's text describes the view, not the storage, so it is still accurate afterwards. A temporary row's text points at a slot that has just been released, so "?" is right for that case.

I'll move the "?" assignment to before tempSlot_ and tempRow_ are reset. It will run only when tempSlot_ > 0 or tempRow_ is true, and every other text stays as it is. The header comment on Detach needs the same correction. A test should detach a named view's cursor, then format its text and expect the original name. It should also detach a temp-row path and expect "?".